Loading the recordings library on startup assumes no recording is in progress. Every ".recording_*.tmp" capture file it finds is treated as left over from a run that ended. We want the load to be able to run off the main thread while the user starts a new recording. For that to work, the load must leave this process's own in-progress or not-yet-filed captures untouched. Otherwise a recording that just started could be taken over, or mishandled, as a leftover.

Today `newTempRecordingFileURL` only builds a ".recording_<UUID>.tmp" path in the storage directory and forgets it. `loadLibrary` hands the indexed records to `LibraryRepair(m_storageDirectory).repair(...)`. That repair is documented to run while no capture is in progress, so it treats every capture file it meets as belonging to a finished run. Once the load moves to a worker while recording can start, that assumption fails. A capture path handed out moments earlier would look like a leftover.

The storage is the one object that hands out capture names, so it is the natural place to remember them. I'll keep a `QSet<QString>` of names handed out and guard it with a `std::mutex`. Both members are `mutable`, because `newTempRecordingFileURL` is const and the load runs on another thread. A private `isOwnCapture` answers membership. `LibraryRepair` gets a `CaptureInUse` callback through `setCaptureInUse`. It does not learn about storage, and the repair code stays testable with a plain lambda. I store the bare file name, not the full path, because the repair likely matches on names in the folder. Names are never dropped from the set. That probably matches "writing, or has yet to file" well enough, since a filed capture is renamed away. The header comments need updating. They should state that, during a load, the storage may only hand out capture paths and file names.

A test should start a repair with a capture file on disk that the callback reports as in use, and check that it is neither adopted nor removed. The same test should check that an unmarked capture is still repaired as before. The repair implementation still needs a look to make sure it consults `m_captureInUse` wherever it handles capture files.